The frame pacer's beat cannot be tested on its own. The screen's refresh rate and the 60 Hz fallback are worked out inside a private method. Whether frames follow the window's update requests is fixed by the platform name, so a desktop test never exercises the frame-callback path. Both behaviours should be pinnable by a test on any platform.

Today FramePacer sets callbacks_ in its member initializer from platformHasFrameCallbacks(), which is true only when the platform name starts with "wayland". The period is computed inside refreshRateFromScreen from window_.screen(). A rate between 20 and 1000 inclusive is used as-is, and anything else falls back to 60. Neither piece can be reached from a test: the fallback needs a real screen reporting an odd rate, and the update-request path needs Wayland.

I will move the rate arithmetic into a static periodFor(qreal) and have refreshRateFromScreen call it with the screen's rate, or 0 when there is no screen. The constructor gets an onUpdateRequests parameter that defaults to platformHasFrameCallbacks(). Existing callers therefore keep their behaviour, and callbacks_ loses its in-class initializer. The constructor definition has to take the parameter too. A test should check periodFor at the bounds 20 and 1000, at 144, and at 0, 19 and 1001, which must give the 60 Hz period. It should also build a pacer forced onto update requests whose frame asks for three frames, and check that it stops running after exactly three.